The session-end file defines `Program::EndDuringStartUp` and `Program::FollowTheSession` itself. That ties it to the `Program` class and its private members such as `form1`, `frmGL`, `programFolder_`, `startingUp_` and `terminationSignals`. The shutdown and session-following logic should work only from what it is handed and not depend on `Program`'s layout. `Program` should keep the same two entry points, and behaviour should stay as it is.

Right now this file includes `app/program.h` and reaches into `Program`'s members directly. At start-up, `EndDuringStartUp` does several things. If the main form exists, it calls `EndWithoutSaving`; if not, it removes the application fonts. It then deletes the stopwatch font file under `programFolder_`, closes the about window if there is one, and calls `_exit(0)` after flushing when `startingUp_` is set. `FollowTheSession` pulls `form1.get()` out of `Program` and connects `TerminationSignals::received` to a lambda. I'll make both free functions. They will take the form, the about window, the program folder and the starting-up flag, or the form and the signals object, as parameters. Then this file no longer needs `program.h`. `Program` keeps thin member wrappers that pass its members along, so callers don't change. This is the same move the window class is getting elsewhere, where members like `AbortAttempt` become functions taking `TForm1&`. I'm using plain parameters rather than a `Program&` because handing over the whole `Program` would keep the dependency I'm trying to remove.

The null checks have to survive the move. A null form should still lead to font removal, and a null about window should still be skipped. The declarations need a header that `Program`'s source can see, and I should check where they belong. A test should check three things: that the form-less path still removes fonts and the font file, that `_exit` is only reached when starting up, and that the session hook still ignores signals received during start-up.